The C++ sources are formatted unevenly. Some declarations, calls and string literals run past the width the rest of the code keeps to, trailing comments are misaligned, and include order varies. I want the code laid out consistently, with no change in behaviour, so future diffs show only real edits.

In this header the declarations of inserir and pesquisarScripts are each longer than the other lines, while the neighbouring contarLog and pesquisarLog already fit. The same happens elsewhere: long Exception constructions, the CREATE TABLE statements, CliSession::parse calls, and the percent-encoded URL built in Excluir. Hand-fixing only the worst lines would drift again. So I reformat the whole tree with one formatter configuration and accept its output, including regrouped includes and realigned trailing comments, rather than tuning each file by eye. That way the layout can be reproduced and checked later.

The risky parts are places where a reflow could change meaning. The SQL literals are split into adjacent pieces, so I check that each split keeps its space, as in the split between "TEXT " and "NOT NULL,". Moving the json/ includes after the service/ ones could expose a hidden order dependency. The signatures and default values must stay exactly the same. There is nothing new to test. A full build and the existing test run should pass unchanged, and running the formatter again should produce no further edits.